Exporting results to HTML (and to delimited text) over an existing file empties that file before the export has produced anything. If the export then fails, for example because the disk is full, rendering raises, or the user stops it, the old file is already gone and only an empty or partial file remains. The existing file should keep its old contents unless the new export completes. An unusable path should still be reported at once, before any rendering work begins.

ExportHtml first runs TextFileOutput::truncate(path) under ExportText::FailureLabel so that a bad path fails early. It then builds the page with text() and only after that writes it out. The trouble is that truncate creates or empties the target at that moment. Any failure between that check and the final write, or during the write itself, destroys whatever the user had in that file. ExportDelimited does the same thing. TextFileOutput wraps a plain QFile, so even a failure during write or flush leaves a half-written target.

I want to keep the early check, because failing before a long render is worth having, but it must no longer touch the target. So TextFileOutput now sits on SaveFile. The constructor opens a new file beside the target. finish() puts that file in the target's place only once all of it is on the disk. Without finish(), nothing replaces the target. The early check becomes checkWritable(path), which opens such a file and drops it again. This is why I rename truncate rather than keep its name: the name would now describe the wrong effect. Both exporters switch to checkWritable. Text writes now go through NativePath::encode, which keeps the exact bytes of any name the text holds.

One edge case is that the probe now tests whether a new file can be created beside the target. That is probably what matters for the final replacement anyway. I also wrap the three split string literals in the Head and TableHead tables in parentheses, so that each visibly forms one element. Tests should check three things: an existing target keeps its bytes when export fails after the check; an unusable path fails before any rendering; and a successful export replaces the file whole.